The state a turn carries between two events (the last dice total, whether the next pass reuses that throw, the square a walking pawn is heading for, and whether the open debt is a bank loan) lives in the turn engine rather than with the game. A copy of the game taken mid-turn therefore loses it, and game comparisons ignore it. It should travel with the game's turn state. Saved games and settings should still not hold it.

Today the engine keeps `worp_`, `zelfdeWorp_` and `leningIsSchuld_` as its own members, and probably the walk target as well. `gooiknopClick` reads `zelfdeWorp_` to move by `worp_` again, `celWorp` sets it for a computer leaving jail, and `schuldInnen` uses `leningIsSchuld_` to decide whether to clear `leenschuld[b]` after collecting. `FrmMain` already holds the other per-turn variables such as `looppositie` and `stappen`. Because these fields sit outside it, copying the game, or comparing two games with the defaulted `operator==`, gives only part of the turn in progress.

I'll put `worp`, `zelfdeWorp`, `loopdoel` and `leningIsSchuld` in `FrmMain` and have every reader go through `g_.frm`. That matters because the engine is also being split into parts such as `Beurtverloop`, and each of them reaches the game through `g_`. The defaulted equality will pick up the new fields on its own. I still need to check that the save-file writer and the settings don't serialize `FrmMain` wholesale, because a loaded game must start its turn afresh. I'll also update the struct comment so it says where the rest of the in-progress state lives in `Spel`.

Tests should cover three cases. A game copied while `zelfdeWorp` is set must move by the same total. A copy taken with a loan pending must still clear `leenschuld`. A save and reload must leave all four fields at their defaults.